The export dialog offers XLSX, ODS and many other formats, but not the old binary Excel 97-2003 workbook (.xls), which older Excel versions and other legacy tools still expect. Users who must hand data to such tools have no direct route today. We want XLS offered as an export format. The file must open in a real spreadsheet program with the table's values intact: text with quotes and semicolons, numbers, dates and multi-line memos. Very long memos must come through whole. A table with more rows than one sheet can hold must continue on another sheet rather than being cut off.

Right now the format list in the export layer has XLSX, ODS, ODT, DOCX and the text formats, and the `Format` enum has no XLS value. `exportTable` dispatches each format to a writer in `detail`, so the new format needs an enum value, an entry in `formats()` with extension "xls", a `case` calling `detail::writeXls`, and that writer declared next to `writeXlsx`. The writer itself is the bulk of the work. This file, though, is where I have to prove the output is right.

Checking the bytes of a BIFF workbook against my own idea of the format would only show that the writer agrees with me. The real question is whether a spreadsheet program accepts the file. So the oracle is soffice in headless mode. It converts the .xls to CSV with filter options: ';' as separator, '"' as quote, UTF-8, and every sheet exported to its own file. The test then reads those files back. It points soffice at a throwaway profile directory so it does not collide with a running instance or a user's settings. If soffice is not on the PATH, the test skips. Before that it still checks that the file starts with the compound-document signature, so machines without soffice get some coverage.

Reading that CSV needs a small parser in the anonymous namespace. It splits on ';' and honours RFC 4180 quoting, where a doubled quote inside a quoted field is a literal quote. Newlines inside quotes must stay in the field, because the sample memo is "строка 1\nстрока 2". Outside quotes, LF, CR or CRLF ends a row. A last row without a trailing newline must still be kept.

The data pins down the two edge cases the format forces on me. First, a memo of a few thousand "Щука-N " pieces is far longer than one BIFF record. Its shared string has to spill into continuation records, and it must come back byte-for-byte equal. Second, a sheet holds 65,536 rows. The sample's records plus the long one make four. After 65,600 more, the first sheet should have the caption row plus 65,535 data rows, and the second sheet the captions again plus the remaining 69. So the counts are 65,536 and 70, and the last row of the second sheet carries SUMMA 65599. The expected output names, "out-Sheet 1.csv" and "out-Sheet 1 2.csv", follow from the sheet names the writer gives, so the writer probably has to name the sheets exactly that way.

The cell checks cover the rest. The text with semicolons and quotes is kept. The number reads as "-12.5" and 1000 as "1000". A blank record gives five empty fields. The HTML/SQL-looking string passes through untouched. The date is checked as 29 February 2024, but soffice formats it in its own locale, so I accept either "29.02.2024" or "02/29/2024" rather than tying the test to one machine.

Beyond this file, the export form probably needs a look so that DateFormat and the other controls behave sensibly for XLS. That is separate from the read-back test. Building 65,600 records and running soffice is slow, which is why the wait allows a generous limit rather than the default.